Two separate whole-file SHA-256 hashers exist today. The sign tool has its own streaming hasher, with a reader thread that fills a ring of buffers ahead of the hashing and a same-thread fallback when no thread can start. The core crypto code has a plainer chunked file hasher. Everything else that hashes files misses the read-ahead, and the two can drift in chunk size, error text and fallback behaviour. I want one file hasher in core, used by the sign tool and by file-tree hashing alike. It should keep the read-ahead overlap and report failures as the OS error alone.

Right now the sign command's source defines sha256_file_read_ahead privately. It opens the file with EINTR retries and advises sequential access. It starts a reader thread through try_start_thread that fills kHashSlots buffers of kHashChunkBytes each, and uses a pair of counting semaphores to hand the buffers back and forth. It feeds progress_add_bytes as it goes and returns hex text. When no thread can start, it reads each slot on the calling thread before hashing it. The core sha2 code separately offers sha256_file_hex, which reads in kFileHashChunkBytes chunks. So there are two file hashers with different chunk sizes, and only one of them overlaps reading with hashing.

I'm moving the streaming hasher into a core file_tree file_hash unit. It returns a Sha256Digest rather than hex, and the caller encodes it. I'm also splitting out a descriptor-level entry that hashes from the descriptor's current offset into a caller-supplied Sha256 and buffer. helper_threads moves into core/file_tree as well, since the core hasher now needs try_start_thread. Progress counting goes through a hash meter in core (hash_counts / reset_hash_counts) instead of the sign tool's progress module. I considered keeping the sign tool's version and having core call it, but core must not depend on tool code. I also considered giving the simple chunked reader a thread and leaving the sign copy alone, but that still leaves two implementations.

This test file belongs to the sign command. Its hash tests need to leave: the chunk-boundary test, the no-thread fallback test using ThreadStartLimitForTesting, and the unreadable-path cases, along with the helper_threads include and the openssl_sha256_text helper. Whatever wrapping the sign command still does around the core hasher, such as a "read binary at" context, still needs a look. The "read binary at" path-text cases with the invalid UTF-8 name may have to be re-homed if that wrapping survives. The WriteAll broken-pipe test also goes from here. The sign source now includes core/io/standard_streams.h, so write_all has probably moved there and its test should move with it. I'll check that before deleting it.

The edge cases the core tests must cover are the empty file, sizes one byte either side of the chunk size, and a size spanning more than the ring. That last one is 9 chunks plus a few bytes, to wrap the slot index repeatedly. Each size should be hashed both with the reader thread and with ThreadStartLimitForTesting(0). Failures have to stay the bare OS error with no cause: a missing file gives errno 2, and a directory gives errno 21 from the first read rather than from open. For the descriptor entry, I want hashing to start at the current offset rather than rewinding. The buffer size is whatever the caller passes, so a 3-byte buffer tests odd boundaries. After a failed read the Sha256 object should be left fresh, so a reused hash doesn't carry stale input.

The meter is worth pinning as well: after reset_hash_counts, the bytes counted should equal the file size in both modes, so progress reporting can't double-count or skip the final partial chunk. The expected digests come from a shared OpenSSL reference helper rather than a per-file copy like openssl_sha256_text.

On the core side, sha2's own file-hashing tests (the Sha256File fixture with sha256_file_hex) go away, along with the filesystem and fstream includes they needed. The new file_hash tests replace them. The sign command drops its semaphore, array, thread and hex includes. Any remaining callers of sha256_file_hex need to be found and switched over.